Every player integration test (input, video, document) repeats the same long setup. Each one picks a free port, writes a start command file that calls project.net.init, launches the built player with TMPDIR pointed at the scratch directory, waits for the "Velquinor" window, retries a client connection, and registers a listener or command connection checking for "ok". Uploads are also hand-rolled in places. The copies are drifting apart and make each test hard to read. The tests should share one way to bring up a player and talk to it, so that each test shows only what it checks.

In this input test, the first part of KeysToggleTheOverlayAndEscapeEndsThePlayer is pure plumbing. It gets a port from a local freePort() helper that wraps nettest::PortHolder, and it writes start.cmd with project.net.init(port). It starts PlayerProcess with TMPDIR set to the scratch path and waits up to 60000 ms for the window. It then tries to connect a Client up to 300 times with 100 ms sleeps, sends "command();" and expects "ok". The video and document tests carry near-identical copies. The document test also has its own Tool class for uploadFile/downloadFile. Fixing a timeout or the handshake means editing every copy.

I'm moving all of this into one shared support header that these tests include. A session object gets built from the ScratchDirectory and reports whether startup worked. It exposes the window id, opens a named connection ("command" or "listener") that comes back empty on failure, performs uploads that return success, and gives access to the underlying process. The test then needs only ready(), window(), open("command"), and session.process() for waitForExit and output at the end. A gtest fixture would be another option. Tests already construct ScratchDirectory locally, though, and the document test wants to treat the session as its upload tool, so a plain object fits better. Because open() returns something pointer-like, the test must ASSERT_TRUE it before dereferencing, and the command->send calls keep their form.

Whatever these tests include through the shared header has to keep working, since xdotool still needs std::system and string handling. The test behaviour should stay pinned. The interaction-mode commands still get "ok", the overlay keys still change the translation as before, and Escape still ends the player with exit code 0, with the process output shown if it doesn't.